The list grid every window uses struggles with long lists. A window has to build every row's shown text up front, such as dates in the client's form, and set every row's colour, before anything appears. There is no way to add rows at the end as they arrive: refilling resets the current row and the scroll position. An empty grid, or one with only a blank row, still shows a highlighted row. I want long lists to cost only what is on screen and to load in batches without disturbing the user. Empty grids should show just their header. Window code that calls the grid as a table widget must keep working.

Today FlexGrid is a QTableWidget. The texts of the data cells live beside it in m_text, one TextRow per table row. A TextRow holds a QStringList, or the bound QVariantList until it is written to, plus an offset and the row colours. Cell colours still go into QTableWidgetItems through cellItem and changeCell. `fill` and `bind` replace everything in one pass. There is nothing that adds rows while leaving the shown ones alone. A window that loads a list in pieces has to refill it, which moves the current cell and the scroll position. Windows like the patient list also turn every row into display text in advance (readRow) and colour every row by hand. That work scales with the whole list, not with the screen.

My plan is to make the grid a QTableView over its own QAbstractTableModel, Model. Each data row is kept once in it, as one packed QString with the cells joined by the unit separator 0x1F, plus an offset, the row's colours and an optional vector of per-cell colours. One string per row is far fewer allocations than a QStringList of QStrings. Reading a cell walks the separators, which is cheap for the few columns these grids have. Staying on QTableWidget would not work. Its internal model makes an item per cell once colours are set, and it cannot compute the shown text at paint time without working around the widget.

Two hooks make a cell's look lazy. A cell format turns the stored text into the shown one, and TextMatrix goes through it. storedText becomes public so that a format or the windows can read the raw value. A row colour rule gives a row's colours from its values. The rule sits below the colours set by setRowColors or on single cells, and fixed columns keep the button colour. The header row is never formatted. For appending, a single beginInsertRows/endInsertRows covers the whole batch, so views see one rowsInserted and no reset. The current cell, TopRow and row colours stay as they are. The one exception is an empty grid: after it, the current row becomes 1, as after a fill.

There are several edge cases. A text that contains the separator must be stored with it replaced by a space, or it would split into two cells. Trailing empty cells are dropped when a row is packed. NULL values hold "". For "empty" I test whether there are no data rows or every packed row is only separators and whitespace. In that case no row is highlighted, though `Row` may still name row 1.

Existing window code calls rowCount, currentRow, insertRow, removeRow, insertColumn, removeColumn, clear and horizontalHeaderItem as a QTableWidget offers them. I keep those calls with the table's counting (no header row). A small HeaderItem returns the text and font of a column's header cell. QTableWidgetItem-based calls such as item() go away, so every caller still needs a look. The patient list should move its date formatting and its colouring (white and light rows in turn, billed patients blue, cash-basis patients in the cash colour) into a format and a rule. It also needs to load through a batch loader that updates the record count as rows arrive.

The tests should pin down the following. Appending 1000 rows to a 50-row grid keeps Row, Col, TopRow, the old texts and colours, and fires enterCell zero times, modelReset zero times and rowsInserted once. NULL reads back as "". Appending after an emptied grid lands on row 1. The format shows up in TextMatrix and in the model's data while storedText keeps the raw text. The rule's colours sit below explicit ones, and a grabbed viewport shows the rule's background. An empty grid shows no highlight.